In the series figures there are two problems. When several change series in one panel have equal-height steps over the same interval, their markers all sit at the middle of the interval and cover each other, so only the top series' marker shows. Also, a panel with no points gets a linear axis with fractional ticks that look like real values. Every series' marker should stay visible, and an empty panel should show only plain 0 and 1.

Today `writeSeriesFigure` draws each change's marker at the midpoint of its interval, `(xAt(point.from) + xAt(point.at)) / 2`. When two change series in a panel have steps of the same height over the same dates, the markers land on the same pixel and the last one drawn hides the rest. I'll give each series its own fraction along the interval: `(s + 1) / (columns.size() + 1)`. That spreads the markers evenly, keeps every one strictly inside the interval, and puts a single series back at the middle. A small fixed jitter would also separate them, but it would not scale with the width of the interval. An even split matches how the panels are laid out. The step paths stay the same, and so do the level markers. The comment about markers "at the middle" needs rewording.

In `panelAxis`, a linear panel whose series all have no points currently asks `linearAxis` for `maxTicks` ticks. That gives fractional labels which suggest data that isn't there. I'll check whether every vector in `panel.points` is empty and pass 1 in that case, which should produce just 0 and 1, though `linearAxis` is worth a look to confirm that. The log branch is left alone. In the tests, the x-proportionality test now holds only when a panel has exactly one series, so its comment should say so. A new test should place two series with identical steps in one panel and check that their markers are distinct, at 1/3 and 2/3 of the interval. Another should check that an empty panel gets only 0 and 1 ticks.